A reopened compressed input stream should report is_open() as exactly 1 when it is open, not just some nonzero "true" value. Callers compare the result with 1, so any other truthy value makes them think an open stream is closed.

The test ReaderRecognisesKindsByTheirWholeHeader reopens one stream with in.open(..., BIN_IN, KEY, 16). It then probes is_zstream and is_encrypted and reads a byte. After close() it only checks that is_open() returns 0. Nothing checks the value while the stream is open. Callers compare is_open() with 1, so if the open path returns some other nonzero value, those callers break and the suite does not notice. I need to check how the stream implementation computes is_open after a reopen and make it return 1. This matters most when the earlier open state or the header probing might leave a flag or pointer value in place of a clean 1.

I'll extend the existing tuple comparison to include in.is_open() and expect the integer 1, not true. A bool expectation would also catch other nonzero values, since true compares as 1. A comment will say why. Because the check sits inside the loop over kinds, it covers plain, compressed and encrypted files. It sits beside the probes and a get() in one make_tuple call, whose argument evaluation order is unspecified, so it does not show those calls leave the stream open.